The PNG stream tests and the other image-format tests (PPM, SGI, BMP and probably more) each carry their own private copies of the same small helpers. One returns an image's first-mipmap bytes, one reads a file into a byte vector, one fills an image with deterministic pseudo-random data, and several also load a byte string as a named blob. The copies are identical and already drifting in form. The maintainer wants a single shared set of test helpers so that every format's tests compare and generate data the same way. The tests' behaviour should stay exactly as it is.

Right now the PNG test file defines three helpers inside its anonymous namespace. image_bytes copies getData() for getMipmapSize(0, 1) bytes into a vector. file_bytes wraps readFile. fill runs a linear congruential generator seeded with seed * 2654435761u + 1 over getDataSize(1) bytes. The PPM, SGI and BMP tests have the same three, word for word. Most of them also have a load_bytes that wraps a string in a named Blob, and a load_damaged that feeds loadDamaged with 3000 mutations. Nothing is wrong with any single copy. The problem is the duplication: a fix or tweak in one file would silently leave the others behind, and the fill sequence in particular must stay the same everywhere.

I plan to move these into one shared support header next to Bytes.h and LogCapture.h, under camelCase names that match the existing support style (readFile, writeFile, loadDamaged): imageBytes, fileBytes, fillImage, and loadImageBytes for the blob-load case. I prefer a shared header over keeping the local copies, and over a base test fixture, because the helpers are free functions used from both TEST and TEST_F bodies. A fixture would force every plain TEST to change its form. Renaming fill to fillImage also avoids a clash with std::fill once the name leaves the anonymous namespace.

In this PNG file the work is mostly mechanical. I include the new header and delete the three local definitions. Then I switch the call sites in OutsideFilesLoadPixelExact, SixteenBitSamplesAreLittleEndianInMemory and SavedFilesPassPngcheckAndDecodeAlike, including the normalised/plain twin block that fills with seed 99. This file keeps Bytes.h because make_png and other code probably still use it. Unlike the SGI and BMP tests, this file's includes have no DamagedInput.h to drop. In those other files, DamagedInput.h goes because the damaged-load helper moves into shared code. This file's load_damaged usage, if any, still needs a look. The PPM and SGI files keep a thin load_bytes that forwards to loadImageBytes with their default names ("test.ppm", "test.sgi"), so their call sites stay untouched.

The edge cases are all about keeping behaviour identical. imageBytes must still cover only mip level 0 of layer 1 via getMipmapSize(0, 1), not the whole data size. Otherwise the 11×6 images created with mipmaps would compare extra levels against the reloaded single-mipmap images, which hold only the base level. fillImage must keep getDataSize(1) and the exact constants so that seeds produce the same bytes. The PNG, PPM and SGI tests write those bytes out as .raw and hand them to Python checkers. fileBytes must stay binary-clean by going through readFile, as the old code did. Because the shared header will be included by several translation units, its functions need to be inline (or defined in one .cpp) to avoid ODR and link trouble.

No new test is needed. The existing suites are the check. Every pixel-exact comparison, the 16-bit round trip and the pngcheck/decoder agreement should pass unchanged. If fillImage's sequence or imageBytes's range drifted, those comparisons would fail, which pins the helpers down well enough.